A GIF made of thousands of tiny frames can make the viewer hold far more memory than the frames themselves would suggest. Every listed frame keeps a 150 × 150 thumbnail, so the frame list alone can grow without limit. The viewer should list only the frames whose pixels and thumbnails together fit the tool's memory bound. It should show the same "file damaged, only the intact part can be shown" warning, and it should keep playing what fits.

The loader keeps decoded frames within GifAnimation::kMaxFrameBytes. Each frame's per-frame overhead counts toward that bound, but the thumbnail kept for its list entry does not. A 1×1 frame costs a byte plus kFrameOverheadBytes, yet its thumbnail costs 150·150·4 bytes. A file with thousands of one-pixel frames therefore stays far under the frame bound while the list icons take the memory. I want one per-frame constant for what the list keeps, GifLoader::kListBytesPerFrame. I also want to count it in the same budget rather than cap the list separately, so there is a single memory story. A file that overflows should then report the existing Truncated status, which probably still needs a look to confirm the window already turns it into the damaged-file warning.

The test builds a 1×1 GIF with (kMaxFrameBytes / perFrame) + 20 frames, where perFrame is 1 + kFrameOverheadBytes + thumbnail bytes. It then checks three things: ListView1 lists exactly the number of frames that fit, exactly one warning with the damaged-file text and path appears, and the player is still playing. The edge case is the boundary itself. A frame that exactly fills the budget must be listed, and the next one must not, so the bound has to use integer division.